Today, changing the server address in the connection settings takes effect at the next sign-in: the app quietly switches to a new client for the new server partway through a run. The app should instead talk to one server for the whole run and use a new address only after a restart. The settings note should say this plainly.

At the moment `login` builds a new client whenever `api_` is missing or its `baseURL()` differs from `serverAddress()`. `serverAddress()` rereads the settings on every call. So a sign-in after an address change in the settings moves the run to another server, while anything tied to the old client stays behind. Saved sessions are keyed by server address ("refresh:" plus the url), so the state the run relies on splits across servers. I want one client per run. `login` should make a client only when launch failed to make one, for example when the address was not a URL at that time. In that case it uses the address as it stands now. With its only other caller gone, `serverAddress()` has no reason to exist, so I fold its settings read into `makeClient` and move its comment to the declaration.

Other things change with it. The settings note becomes "Изменение подключения применяется после перезапуска.", the `serverGroup` comment changes to match, and so does the shell test that checks the note's wording. The session test should pin down that after the address changes, a sign-in keeps the same `api()` and never reaches the other server's login. The refresh should be saved under the original url and nothing under the new one. A fresh launch should then use the new address.